When a file is read through the stream interface, its size is lost, even though the caller knows it. Readers that rely on a known size, for example to check declared counts against the file's length, then treat it like an unsized stream. A stream should be able to carry its size when known, so it behaves like the same file opened by path.

Today DataSource::stream takes only a chunk reader and its context. A Stream source therefore has no size at all, and DataInput sets knownSize_ only for a file on disk (through regularFileSize) or for memory bytes. StreamInput wraps a caller's stream for recognition and reading. Both its head() and whole() views build stream sources, so any size the caller knew is dropped before the reader sees it. I'll add a streamSize field to DataSource that defaults to -1, meaning unknown, and an optional size parameter on stream() that also defaults to -1. Existing callers keep compiling, and existing braced initialisers still leave the field at -1. A separate source kind seems needless, since only the size differs.

StreamInput needs to store the size and pass it to both head() and whole(). DataInput should use it only when it is non-negative, so -1 stays "unknown". Whatever creates StreamInput probably still needs a look, to check that it passes a real size through. A test should confirm that a stream with a given size reports that knownSize, and that a stream without one stays unknown.